The view-scrolling test spells out its middle-button and Space+left-button drags by hand, with separate press, move and release calls. The fixture's drag helper should accept any mouse button so those drags read as one step and follow the same path as other drags.

MapWindowFixture::drag always presses and releases Qt::LeftButton, moving first to the midpoint and then to the target. That fixes the button, so the panning test writes its drags inline. Its middle-button drag makes only a single move before the release, so it does not take the same midpoint-then-target route as every other drag. I add a button parameter that defaults to Qt::LeftButton. Existing callers keep compiling and behave the same, and the press and release both use the given button. I prefer this to a separate middle-drag helper because the only thing that differs is the button.

The scroll test then calls drag with Qt::MiddleButton, and for the Space-held case it calls drag with the default button. The extra midpoint move probably doesn't change the end scroll position, since panning should depend only on where the drag starts and ends. The expected positions, (110, 150) and then (120, 170), should still hold and pin this down. The modal-tracking drag helper stays left-only.